The music analysis class declares its public interface but holds no state: nothing stores the FFT, the window tables, the sample history, the peaks or the smoothed bands. It needs that storage inside the object, so a step allocates nothing. The gain is set from the window thread while capture runs, and the LED worker reads the level without waiting for a step.

Right now the header has only the public part: a comment promising that all buffers live inside the object, and accessors such as Level(). Nothing backs them. I am adding a private section with everything a step needs: the real FFT from RealFft.h, precomputed Hann, Hamming and Blackman tables, an equaliser, and per-band peak and smoothed arrays. The window type is a const chosen at construction; any value other than 1, 2 or 3 means no window. For the history I store one float per pair of equal entries in a ring of kHistory / 2 samples, with an index to the oldest. That avoids shifting the whole history on every sample, and a step writes the pairs out in order into a work buffer of kHistory.

Two values cross threads, so they are atomic. m_Gain is written by the window thread, and m_Level is published for the LED worker. The level comment names m_Smoothed[5], but Level() says band 1, so I need to check which index it really reports. Tests should pin the LED position thresholds just above and below the first and last positions, in both directions.